The card tests pass bare numbers to card_add and card_show_picture, such as 5 and 11, so a reader cannot tell which card is meant without the card table. Each screenshot-taking test also repeats its own check of the KARVO_SHOT_DIR environment variable and builds the path by hand. The tests should name cards by meaning and save screenshots in one consistent way, without the duplicated environment handling.

In this file, look_at_screen reads KARVO_SHOT_DIR with std::getenv. Only when it is set does it build dir + "/" + shot_name and call PopupTest::save_screen_bmp, storing the result in seen.shot. The shop test's look() does the same thing, so the logic is copied. I want one PopupTest::save_shot(name) helper that does the environment check and the path joining. Then seen.shot comes straight from that call. The helper has to keep the current behaviour when the variable is unset: save nothing and return whatever result save_screen_bmp's caller expects for "no shot". I still need to check what seen.shot holds in that case so the behaviour does not change.

For the card ids, the card header gains a CardId enum whose values match the existing numbers. So card_add(2, 5) becomes CARD_SWAP_HOUSE, and card_show_picture(11, …) becomes CARD_MONSTER, with no change in behaviour. The enum is an unscoped int-based enum, so it converts to the int parameters and call sites compile as they are. Tests that defined their own CARD_SCAPEGOAT or CARD_PARDON constants must drop them to avoid clashing. The existing assertions already cover this: the tests should pass unchanged, with the same pixel counts and timings.